The scenario language can load and unload a plugin, but it has no way to end the host abruptly, the way a crash or forced termination would. Because of that, a scenario can never test how things look when the plugin never gets a clean shutdown. I want a `kill` verb that takes no arguments and terminates the host at that point. After a kill, any later plugin call in the scenario should fail at its own line with a clear message. The run should also not try to close or tear down a host that is already gone.

Today `ParseCommand` accepts a group of zero-argument verbs: load, unload, info, panelinfo and updir. It checks that they take no arguments with `Count(a, 0, 0, error)` and then maps each one to its empty command struct. `IsAction` decides which command bodies count as calls into the plugin host, so every export call has to be listed there. The runner then loops over all commands and always calls `Teardown()` at the end, so every scenario ends with a normal close.

I'll add an empty `KillCmd` next to `LoadCmd` and `UnloadCmd` in the command variant. `ParseCommand` will take "kill" in the same zero-argument branch, so it gets the same argument-count check and no new parsing path. `KillCmd` also goes into `IsAction`, so the runner treats it like other host calls and dispatches it to `host_.Kill()`. I could have handled kill as a non-action directive, but it really is a call into the host. Listing it in `IsAction` also keeps the "no call after kill" check in the runner simple.

On the runner side, the plan is a `killed_` flag. It is set after a `KillCmd` runs. Any later command where `IsAction` is true fails with "no call after kill: the host is gone". Non-action directives such as file, registry or expect commands should probably still be allowed after a kill, since they only inspect state. `Teardown()` is skipped once the host is killed. A second kill counts as an action, so it fails too, which seems right.

Tests should pin down four things. "kill" with an extra argument is a parse error. A bare "kill" parses to `KillCmd`. A scenario that calls load after kill fails at that line. A scenario that ends right after kill completes without running teardown.